Stop requests, speech-wait endings and the closing signal are kept as loose fields on the shared state, with a single process-wide event source that emits when a wait is interrupted. That makes them easy to set or clear past the notification, and it leaks across tests. These signals should live with the per-state events object, which every caller, production code and tests alike, uses.

Right now free functions such as RequestStop, InvertSpeechToggle and BeginClosing write StopRequested, SpeechToggle or Closing on SharedState. They then emit waitInterrupted on the ProgramEvents::instance() singleton. Tour connects to that singleton and reads the raw fields. Because the signal source is global, every test state shares it. Tests also reset Closing by assigning the field directly, which skips the object's own bookkeeping. I'm moving the flags into ProgramEvents as members with accessors (stopRequested, closing, speechWaitsEnded) and operations (RequestStop, BeginClosing, EndSpeechWaits, ClearStop). SharedState holds an events pointer.

The inverted int16 toggle becomes a counter. Waiters compare the count taken at the start of the wait with the current one, so the comparison works the same as before. Tour::beginWait has to connect to state.events.get() and no longer to the singleton, and endWait and lookAtWait read through the accessors.

In this tour runner test, the stop cases (NoTalk, GoAway, Quit) call the member operations. The restore check asserts that stopRequested() is false after a stopped tour, which pins down that endWait spends the stop. Tests that need closing undone replace the events object instead of clearing a field.